Calc_B1 reads the B1 totals and then writes them to line 100 in two separate steps, with no transaction holding them together. Whoever calls it has to supply the transaction, as the tests currently do through a helper. Calc_B1 should make its update as one unit on its own, so it behaves correctly whether or not the caller wraps it.

Right now Calc_B1 opens a recordset that sums UpAmount and DnAmount over SeqNum < 100, closes it, and then executes an UPDATE that writes those sums to SeqNum = 100. Nothing ties the read and the write together. The tests have been covering for this with the AsOneAction helper, which opens a db::Transaction, runs the action and commits. That puts the responsibility on each caller, and it is easy to forget.

I'll open a db::Transaction on the database at the start of Calc_B1 and call Commit after the UPDATE. Calc_C and the B insert/delete routines are getting the same treatment, and that lets the test helper go away. Callers that used to wrap Calc_B1 should now call it directly. I still need to check that db::Transaction nests correctly in case some caller already holds one. A test should run Calc_B1 without any wrapper and confirm that line 100 holds the sums, and that running it twice gives the same result.